The two HTTP backends of the launcher don't line up on TLS. The WinHTTP side only offers TLS 1.1 and 1.2, while the curl side goes from 1.1 up. The client also has no way to trust a CA of our own, so HTTPS behaviour can't be tested against a local server. We want both backends to negotiate the same protocol range. Tests need to be able to bring their own certificate authority, and the shared client interface must still build on Windows.

Today the WinHTTP Open sets WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.1 and 1.2 only, and it ignores the return value. The curl backend sets CURLOPT_SSLVERSION to TLSv1_1, which is a floor, not a cap, so it can still negotiate 1.3. The two backends therefore differ on servers that prefer 1.3. I want the WinHTTP session to ask for 1.1 through 1.3 as well.

The catch is older Windows, where WinHttpSetOption probably refuses the whole set if the TLS 1.3 flag is unknown. If I ignore that, the session falls back to whatever the system default is. So I check the return value, and on failure I clear the 1.3 bit and set the option again with 1.1 and 1.2. That keeps the earlier behaviour on those systems instead of dropping the option altogether. I leave the second call unchecked, the same as the old code.

The header is getting SetTrustedCaFile so the curl tests can point at a PEM file made by a local TLS relay. The WinHTTP backend still has to link, so it gets an empty body that keeps the system's trust store, which the header comment says. The new TLS test is under #ifndef _WIN32 for that reason. On the curl side it checks five cases: an untrusted certificate maps to the certificate error, a trusted one returns the body, a redirect from HTTPS to plain HTTP ends in a redirect failure both from an https base and after an http base went on to https, and an HTTP-to-HTTPS hop succeeds.